Every text the network scores makes the runtime allocate a fresh output tensor, and the session skips optimisations that measurably help. When the model fixes the shape of its "de_pred" output, runs should write scores into the calling thread's own memory and stay cheap.

Today initModel sets the session options inline: one intra-op thread, one inter-op thread and the extended optimisation level. Each run probably lets ONNX Runtime allocate the "de_pred" output and copies the scores out of it. I want to pull the options into configureSession and enable the memory pattern there. Right after the session is created I record m_outputShape with fixedOutputShape. That function reads the type info of the output named m_outputNames[0]. It returns empty unless the output is a float tensor, and it treats a dynamic leading batch dimension as 1. Any other dimension below 1 also makes it return empty.

With a fixed shape, a run binds an output into per-thread buffers, probably from PieceBuffers. Otherwise runAllocatingOutput keeps the allocating path, and both paths feed appendScores. The empty-text check moves into refuseEmpty, replacing pre_process. A test should confirm that both paths give the same scores and that a dynamic-shaped model still scores.